The in-app manual mishandles two layout cases. When a paragraph holding an inline command wraps, the line can break right after an option's leading hyphens, so one line ends in "--" and the next begins "iterations 10". A reader who copies or retypes that command gets it wrong. A heading that follows a code sample also sits closer to it than a heading that follows a paragraph. The wanted result is that an inline command always stays whole on one line, and that a heading keeps the same gap below a code sample as below text.

The page drawer breaks lines inside inline code wherever the text layout allows. For a command like "--mode mag --iterations 10", a hyphen is a legal break opportunity, so the wrap can leave "--" at the end of one line and the option name at the start of the next. I probably need to treat an inline code span as unbreakable, or at least suppress breaks after hyphens inside it. The first choice is simpler and matches how a command is meant to be read. One edge case needs a decision: a single command wider than the whole line. I must check what the drawer does then rather than assume it. The sample commands here are short enough to fit on one line.

The heading gap most likely comes from the code block's bottom spacing being counted differently from a paragraph's. Either the block's bottom margin collapses into the heading's top margin, or it is dropped entirely. I will look at how vertical spacing is added after a fenced block and make it match the paragraph path.

The tests draw the pages and inspect the drawn text runs. For the command, I repeat it 40 times behind prefix words of varying length, so the wrap falls at many different positions. Then I assert three things: no run ends with '-', no run starts with "iterations", and exactly 40 runs contain "--iterations 10". For the heading, I measure the vertical distance from a marker word on the last line to the heading, once after a paragraph and once after a code block. I require the code case to be no smaller than the paragraph case, with one unit of tolerance.